The library list view loads far more thumbnails than appear on screen. Unloaded rows return no data at all, so the view cannot lay them out at their real size. It packs too many of them into view and asks for most of the library at once. Rows on screen should load only as they scroll into view, and each should show a blank placeholder picture of the final size until it loads.

Today LibraryModel::data returns an empty QVariant for both Display and Decoration roles while a row is not cached, and it calls Request(row) when that happens. With no size hint and no picture, unloaded rows are tiny to the view. It lays out and paints many of them and asks for each, so the loader queues far more than a screen. I want every item to report a fixed size through Qt::SizeHintRole before its entry loads. The decoration of an unloaded row should be a solid placeholder pixmap of thumbnail size, built once and kept in a member, while its title stays empty. That way layout no longer depends on load state. I am lowering kCachedEntries too, since each cached thumbnail is sizable.

In the test, the assertion that an unloaded row has no decoration is now wrong and has to flip. It should check that DisplayRole is invalid before loading, and it should trigger the other row's load through DecorationRole. I also want the test to check that row 0's visualRect is non-empty once shown. That proves the view gives items a real size, while LoadedCount() stays under 60.